Reading a profile's profile.json always goes straight to the real filesystem through a free function, so no caller can control how those reads happen. That covers listing profiles, getting a single profile, ensuring the fixed Black and White profiles, and changing a profile's game, language or data root. The profile operations should read through the file-reading service that the application already carries, and callers should pass it in explicitly. This matters so that reads can be observed or substituted consistently, in tests and in the app, the same way other services are injected.

Today every path that loads a profile ends in read_file(folder). That function calls files::read_file on folder / "profile.json" with files::MARKER_LIMIT. If the read or the parse fails, it falls back to a default ProfileFile. ensure_default calls it when a fixed profile folder already exists. list calls it for every name once the names are sorted. get, set_game, set_language, set_data_root and core::profile_dir all reach it through list or directly. None of these functions takes any handle on how bytes are read, so there is a hidden global dependency buried in the profile module.

The app code already has app.services.files, and the rest of the code is moving toward a files::Reader with a read(path, limit) method. I will thread a const files::Reader& through as the first parameter of each profile function that reads. Passing it explicitly is more honest than stashing a reader in a global or a static, and it matches how App services are reached elsewhere. The other option the code suggests is to pass the whole App. But list, get and ensure_default are low-level and only need a Layout or a root path, and tying them to App would pull in far more than they use. A single reader reference is the narrowest dependency.

The order matters for consistency. list calls ensure_default first, and get calls list, so the same reader has to flow down the whole chain. It must not be dropped in the middle and replaced with a default-constructed one. read_file keeps its forgiving behaviour: if reader.read fails or parse_file rejects the bytes, it still returns an empty ProfileFile, so a missing file still yields version "latest". Functions that only look at directory entries or write files do not need the reader and keep their signatures. Those are list_names, exists_ci, validate_name, write_file, copy_dir and parse_file. The checks in set_data_root that use fs::is_regular_file also stay on the direct filesystem, because they are existence probes, not content reads.

Other code has to follow. The header declarations need the new signatures, and the header must include orvex/files.hpp so that files::Reader is visible. In the app-level profile operations (create, rename, duplicate and probably delete and others), app.services.files should be passed to ensure_default and get. Every other caller of profile::list, get, set_* and core::profile_dir still needs a look so the services reader gets passed along. Each of those call sites will fail to compile until it is updated, which makes the sweep mechanical.

Tests that call these functions construct files::Reader{} inline. The slurp helper should use Reader{}.read too, so the tests no longer depend on the free function. The existing expectations should stay the same. Sorting puts Black and White first. An empty root gets both fixed profiles created. A root where "profiles" is a regular file fails with the "(os error " text, and get returns the same error as list. ensure_default repairs the editions and moves the old Default. Documents parse as before, and a missing folder reads as "latest".

A useful extra test would pass a reader that records or overrides reads, and check that list and get actually route the profile.json reads through it. It should also check that the MARKER_LIMIT cap is what the reader receives. That would pin down the point of the change and not just its signature.